The code is formatted in more than one way. Some braced initializer lists have inner spaces and some don't, and continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed amount. Every source file, tests included, should follow one consistent formatting style. That keeps diffs quiet and lets a formatter check run without noise.

Right now braced lists such as the name list in the splash test loop, and the expected QStringList values in the ErrorBox tests, are written with no padding inside the braces. Wrapped QCOMPARE arguments line up under the opening parenthesis. Other sources follow the same older habits: makeLabel calls are aligned to the paren, and the xdotool argument lists are unpadded. The goal is a single style, with spaces inside braced initializers and continuation lines at a fixed indent instead of aligned. Where the arguments fit, they move onto the line after the open parenthesis. The change is whitespace only.

I apply this to the tests as well as the production sources, because leaving the tests in the old style would defeat a tree-wide check. Behaviour must not move. The strings compared in errorTextGetsOneFullStop, the object names looked up with findChild, and the parentheses around the QStringList stay the same. Those parentheses keep the comma out of the QCOMPARE macro arguments, so dropping them would break the build. The existing tests are the check here: they should build and pass unchanged. A formatter dry run over the tree should probably report nothing afterwards.